When an article is streamed out to a client that reads slowly, the read snapshot behind the reply keeps one of the database pool's connections for as long as the reply lasts. With a few such readers open at once, ordinary actions such as saving or creating a document wait for a connection and appear to hang. Streaming readers, however slow, should never hold up the regular actions. Opening articles should also be capped like AI chats, with its own clear "too many at once" message.

Right now `Database::Snapshot` holds a `Lease`, so it takes a counted connection through `acquire()` and keeps it from `BEGIN` until its destructor's `ROLLBACK`. A slow client can keep a reply open indefinitely. Once `opened_` reaches `poolSize_`, every other `acquire()` sits in `cv_.wait`. I could raise the pool size, but that only moves the limit. Instead the snapshot gets a connection of its own, outside the pool. I move the body that `acquire()` already runs (copy `setup_`, construct the `Connection` on `path_`, exec each setup statement) into an `openConnection()` helper. It takes `mu_` only long enough to copy `setup_`, because the snapshot calls it without holding the lock. `acquire()` then calls it after unlocking, and `Snapshot` stores a `unique_ptr<Connection>`. Closing that connection ends the transaction anyway, so the `ROLLBACK` stays best-effort.

Uncounted connections must not become unbounded. So `documents.open` is marked as streaming, which puts it on the stream workers and caps how many run at once. `markStreaming` then needs a per-action busy message in place of the hard-coded AI text, and `streaming_` becomes a map from name to `Text`. The test opens six article streams, holds them, and checks that a `documents.create` finishes within a few seconds. It clears the streams afterwards so a save that is stuck still lets the test end.